The encoder and the decoder for this ADPCM block format each spell out the same facts their own way. These are where the parameter byte and the sample bytes sit in a block, the 4-bit sample limits, the largest step shift and the 1/256 filter weight scale. Some are bare literals (12, 8, 0, 2) and some are file-local constants. The encoder also calls the shift limit "range", although the low nibble stores range and the code means shift. I want one shared definition that both sides use, so the two cannot drift apart. Encoded bytes and decoded samples must not change.

In this encoder, the layout is held in file-local constants. kBlockParamAt is 0, kBlockSpareAt is 1 and kBlockSamplesAt is 2, and kFilterWeightBits is 8. Candidate counting, shift estimation in order_candidates and the parameter byte written in encode_source_block all use kMaxRange. kMaxRange is really the largest shift: the byte stores kMaxRange minus the chosen shift, and the decoder's block_shift turns the low nibble r back into 12 minus r, clamping r above 12. The decoder hardcodes 12 and 8 and indexes block[0] and block[2 + j] directly. Nothing ties these literals to the encoder's constants, so editing one side alone would give a silent mismatch and no compile error.

I will move the parameter offset, the samples offset, the nibble limits, the maximum shift and the filter weight bits into the shared header next to block_filter and block_shift. The encoder drops its local copies and uses the shared names. I am renaming kMaxRange to kMaxShift because it bounds a shift, and range is the stored complement. kBlockSpareAt stays local: only the encoder writes that byte and the decoder never reads it, so it is not shared format knowledge. I could have had the decoder include the encoder's constants instead, but the decoder is the reference for the format, so the definitions belong with block_shift.

All values must stay the same. The static_assert that kBlockSamplesAt plus the nibble bytes equals kBlockBytes should still hold with the shared kBlockSamplesAt. kCandidates keeps its value only if kMaxShift + 1 matches what kMaxRange + 1 gave before; I still need to check where kMaxRange was defined and whether anything else uses it. The other encoder, which has its own local kNibbleMin/kNibbleMax and a literal >> 8, should switch to the shared names as well, or it will collide with them or keep its own copies. The decoder's block_shift and block_params should use the new names too.

Tests should pin down that encoding a fixed input gives byte-identical blocks, parameter bytes included. Decoding those blocks should give the same samples. A chosen shift of 0 should store range 12, and a range nibble above 12 should still decode as shift 0.